When a slideshow ends, the viewer should open the photo the user was last looking at. If another program deleted or moved that photo during the show, the viewer currently stays on whatever photo it had before, which can be far away. It should land on the next photo in the show's order that still exists.

Right now `endSlideshow` gives the host only the path of the slide on screen, through `slideshowWillEnd(const LMPathString&, long)`. The main window host passes that path to `goToFile`, and `NavigateViewModeAdapter::goToFile` looks it up in `filePaths()`. If the path is missing, nothing happens. A file removed mid-show therefore leaves the viewer wherever it was. The host cannot fix this itself, because it knows only one path and not the show's order. I'll change the host interface to take a vector of paths. It starts at the slide on screen and runs through every slide in show order, wrapping around with `(shown + i) % count`. `goToFile` then takes a list and uses the first entry the viewer still has.

The other option is to have the host or viewer find a neighbour on its own. That would mean copying the slideshow's ordering, which may be shuffled, and the list already carries that order. The "already current, do nothing" rule stays, but it applies to the first match found. If no path matches, the viewer stays put. Every implementer has to change too: the test host, where I take `front()` and guard against an empty vector, the main window host, and the stub viewer. A test should cover three cases. When the on-screen photo is missing, the viewer lands on the next one in the show. When it is present, it lands there. When none are present, the current file stays as it is.